In the glyph-button panel test, the local struct and array describing each button case carry vague names (`Spec`, `specs`) that do not say what they hold. Give them names that plainly describe one button's caption, glyph, size and enabled state, so the test reads more clearly. Behaviour stays unchanged.

In TestGlyphButton::grabPanel, I build a panel of TBitBtn widgets from a table. Each entry holds a caption, a glyph file name, a size and an enabled flag. The struct is called Spec and the array specs. Those names are generic. A reader has to look at the fields to learn that each row is one button to be created. This is purely a readability rename. The struct is local to the function, so nothing outside it can refer to the name, and I expect no other code to need touching.

I rename the struct to ButtonCase and the array to buttons. The range-for in the same function then iterates `const ButtonCase &s : buttons`. I keep the loop variable `s` and the field names as they are, because they already read fine and changing them would only add churn. The initializer rows and the body that sets the glyph path and caption stay untouched. No new test is needed. The existing test should still compile, build the same panel and grab it the same way.